The file list view does not check every column lookup equally. The horizontal header data path uses an entry of the shown-columns list as an index into the column infos without checking it, so a stale or negative entry reads outside the vector. The cell data path and the width lambda do check, each with its own copy of the test. A bad shown-column entry should give an empty header cell, an empty data cell and a zero width, never a crash. The widget should also provide its standard search progress dialog by default, so callers need not wire it up.

The view model reaches column metadata in three places. In data, the column is checked against ShownColumns, the index it maps to is checked against ColumnInfos(), and only then is the info read. The width lambda in DoUpdateColumns does the same two checks in another form. headerData checks the section against ShownColumns but then indexes ColumnInfos() with the mapped value straight away. A negative entry, or one past the end after the infos shrink, becomes an out-of-range read while the header paints. The core class has the same copied checks in GetRowCellText, GetColumnTypeAt and SortByHeaderClick, so the problem is duplication, and the copy in headerData is missing half of it.

I want one lookup that takes a header index and returns a pointer to the shown column's info, or null when either step fails. It belongs on the core next to ShownColumns, as a const member. It can reuse the bounds-checked record accessor that the sort code already uses, which I am making shared under the name RecordAt in place of the file-local RecordOf. Every caller then tests a single pointer. The other option is to add the missing check to headerData alone. That fixes the crash but keeps six hand-written copies that can drift apart again, so I prefer the helper.

In headerData, the vertical orientation should not call the lookup at all, so I choose null for it. That keeps one early return for "wrong orientation or bad section", and the DisplayRole and TextAlignmentRole branches then read through the pointer. data still returns an empty QVariant for a null info, and that happens inside the existing try block. For a dynamic column, GetRowCellText must keep passing a copy of the info to GetEntryCellText, because the handler can change the column vector, and a pointer into it would be as fragile as the reference it replaces. GetColumnTypeAt becomes a thin wrapper, and SortByHeaderClick can simply call it and rely on kind staying flvColNone on failure. GetCellTextAt keeps its own audio and volume lookups through the same accessor.

Separately, the constructor should install a default SearchProgressFactory that builds a TFileSearchProgressObj. That needs the progress dialogs header. I set it next to the other defaults such as the monospace font name, so a caller can still replace it afterwards. Whether every search path actually consults the factory still needs a look.

Tests should fill ShownColumns with a negative value and with a value equal to ColumnInfos().size(). They should then check that headerData returns an invalid QVariant for both roles, that data returns empty for display and alignment, that GetColumnTypeAt returns false with flvColNone, that SortByHeaderClick returns false, and that the width update assigns 0 without faulting. A valid column should still give its caption, alignment and width. A vertical header request should return empty, and a new view should have a non-empty progress factory.